Several widget tests type text letter by letter, Turkish letters included, and each file carries its own way of doing it. The copies differ: some build raw press/release events, and this product-group test sends QTest key clicks. I want one shared way of typing text into a widget, so every test feeds keystrokes the same way.

Today this product-group test loops over the characters of the group name and sends each one through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as text. The settings and users tests each define a private typeText that sends a QKeyEvent press and release with key 0 and the character as text. The three do the same job by different routes. If one route handles Turkish letters or focus differently from the other, tests could pass or fail for reasons that have nothing to do with the form under test.

I am moving to a single typeLetters helper from tests/fixtures/window_input.h. The settings and users files already include that header and drop their local copies, and I call it here with DBEdit1 and the decoded name. This file probably needs the same include, so I need to check that. What the helper sends still needs a look, to confirm it reaches the edit as real typed input. The test has to keep pinning down that the name is stored in capitals, Turkish letters included, and listed by level and then name.